The report figures should always match the active branch without a manual refresh. Today only an open report screen drops the cached figures when the branch changes, and reopening it with a branch active recomputes everything even when nothing changed.

Today `ReportScreen` listens to `activeBranchProvider` and remembers the last branch it saw in `_lastBranchId`. When that changes, `followBranch()` invalidates `dailyReportProvider`. It also runs `followBranch()` from the constructor, and `_lastBranchId` starts empty for each screen. So every opening with a branch active drops the whole cache, even when the branch is the same as before. The screen is doing the provider's job. The knowledge that figures depend on the branch lives in one widget, so anything else that reads `dailyReportProvider` gets no benefit.

I make the report figures depend on the active branch where they are computed, and I still need to check the provider side. Then the screen can let go of the subscription, `followBranch`, `_lastBranchId` and the destructor that only closed the subscription. `<optional>` goes from the header to the .cpp, which now includes it. The test should check the net profit shown: first for the whole business with no branch active, then for each branch after switching, on a tab first opened after the switch, after reopening the screen, and after a new expense is added.